The widgets header, along with the button, result list and test sources beside it, has many lines that run past the project's column limit. Examples are the colour constants with trailing comments, the createLibraryFont declaration, one-line function bodies, and a row of short switch cases packed onto one line. Running the formatter reformats these files every time, which clutters reviews and hides real edits. I want these sources to already match what the formatter produces, with no change in behaviour, so that later formatter runs leave them alone.

The header declares the colour constants with their trailing comments lined up in one column. One of those lines, kDarkLineGrey, goes past the line limit. The declaration of createLibraryFont, with its two defaulted BYTE parameters, also goes past it on one line. The sibling sources have the same trouble. Button and list font helpers are written as one-line bodies, renderFace packs three statements into each of three cases, and the StretchBlt and BitBlt calls overflow. The list style constant and several if/else and SendMessageW lines do too, and so do the test fixture's helper signatures.

I am applying the formatter's own output rather than hand-wrapping, because hand choices would drift from it again. I accept its quirks. It wraps kDarkLineGrey's value onto a new line while keeping the comment after it. It realigns the other comments in smaller groups, and it pulls short multi-line switch cases back onto single lines, as with WM_PAINT, WM_KILLFOCUS and the subitem custom-draw case. Shortening the comments by hand would look neater, but it changes content and departs from the formatter's result, so I leave the wording as it is.

No values, default arguments or logic may change. COLORREF values, the kListStyle static_assert, kListStyle itself and control flow all stay exactly as they are. I still need to check any other files under the same limit for leftover long lines. For tests, the existing suite should pass unchanged. The real check is that running the formatter on these files afterwards produces no further changes.